The Compare command's title, "Compare", is written out in several places. The Compare dialog has one copy for its own window title and warnings. The code that reads the Corvex for a comparison has another copy for its connection check and read-failure warnings. These copies can drift apart. Everything the Compare command reports should carry one shared title, defined once, so that the dialog and its messages always agree.

Right now the compare dialog source keeps a file-local `Title` constant in its anonymous namespace. It uses it for `setWindowTitle`, for the warning when both sides are set to the instrument, and for the warning that shows the load error. Separately, `WholeInstrumentActions::compare()` passes a literal "Compare" to `checkConnected` and to the warning shown when the backup read does not finish with `Done`. Because those are two independent spellings of one title, a rename in one place would silently leave the messages from the instrument read titled differently from the dialog that started it.

I'll put a single inline `CompareTitle` in the dialog's header, with a comment saying it is also the title of what the Compare command reports. I'll drop the local constant and use the shared one for the window title and both warnings. The instrument-side code includes that header and uses it too. A header-level inline variable is the simplest way to share it across the two translation units without adding a new file. The text stays "Compare", so nothing visible changes. Existing tests that look up message boxes by title should still pass, and a test could check that the dialog's window title matches the warning titles.